A damaged index whose tree has a child pointer aimed at the tag's own header block is not reported as damage. The header is read as if it were a tree page, and its root word is taken as a key count. Pages kept in memory while the file is locked also skip the key-count check, so another tag's header held there can pass as a tree page. Such damage should be reported like the other kinds of bad page pointer. Separately, a newly created index file should be readable and writable only by its owner, as the tables already are.

Today every page read goes through page() or readPage() with the tag and a block number. That includes reads of the tag's own header block by readTagHeader, allocatePage, growRoot, refreshRoot and climb. page() rejects blocks below kFirstFreeBlock and blocks past the end of the file. It skips the "more keys than a page can" check when block equals tag.headerBlock, because the header's first word is its root and not a key count. That exemption is the hole. A corrupted child pointer equal to the header block passes every check, and the tree walk then treats the header as a node. The cache path has a second gap: when m_lockDepth > 0 and the block is cached with matching maxKeys, the page is returned with no key-count check at all. Another tag's header sitting in the cache could therefore be walked as a tree page.

The exemption exists only because headers and tree pages share one entry point, so I want to split them. Header reads move to tagHeaderPage(tag), which loads without the key-count check. Tree reads stay on page(), which now reports damage outright when the block is the tag's own header and otherwise applies the key-count check. Both call a common loadPage(tag, block, treePage), which also runs the key-count check on cached pages when treePage is set. I considered keeping the header-block exemption and adding a sanity check on the header instead, but the header's content has no count that could be checked, and a tree page can never legitimately be the tag's header block. Rejecting that block on the tree path is exact. It cannot reject anything valid, and it keeps the header special case in one place.

Every caller that reads the header has to switch over, or it would now hit the new damage report. That means readTagHeader and allocatePage here, plus refreshRoot, climb and growRoot elsewhere. climb used page(tag, tag.headerBlock) directly and now takes a copy through tagHeaderPage. readPage is documented as checking the tag's own header too; it probably goes through page(), but I should confirm that. Another tag's header cannot be caught by block number, since the tag only knows its own header block. The key-count check is the remaining net for that case, which is why it must also apply to cached pages.

In create(), fopen gives a mode shaped only by the umask. I want open() with 0600, O_CREAT | O_TRUNC | O_WRONLY and O_CLOEXEC, then fdopen to keep the existing stdio writing. If fdopen fails, the descriptor must be closed before the same "Cannot create index file" error is thrown. It is worth checking that the tables really use the same mode.

The tests should cover the new case. In a built index, overwrite a child entry below the root with the tag's header block number and expect damage to be reported rather than a wrong walk or a hang, alongside the existing cases for pointers into the file header, past the end, and cycles.